Reading a file goes wrong when the path is not an ordinary file. A folder gives no clear message. A device like /dev/zero is read forever. A named pipe can hang the program when it is opened. A failed read can also clear the caller's buffer. Each of these should be refused straight away, with a message that names the path and says what kind of thing it is, and the caller's data should be left as it was. Separately, callers need a way to read only the first bytes of a file, without loading all of it.

The current ReadFileBytes opens the path with a std::ifstream and never checks what kind of file it is. It asks std::filesystem::file_size for a size and then keeps reading through an istreambuf_iterator until the end. That works for regular files, but /dev/zero has no end, so it reads forever. Opening a FIFO with no writer blocks. A folder is not caught by any check; reading it can throw out of the stream and abort the program. The code also calls out.clear() before it knows whether the read will succeed. ReadTextFile probably goes through the same path, so it inherits all of this.

I am moving reading onto a file descriptor. The path is opened with O_NONBLOCK so a pipe cannot stall the open. I then call fstat and refuse anything that is not S_ISREG. A directory gets "it is a folder, not a file" and everything else gets "it is not a regular file". Once the file is known to be regular, the non-blocking flag is cleared. Reading happens in a loop with an upper limit, and it retries on EINTR. Because of that limit, a head read, ReadFileHead, comes almost for free: it is the same loop with a small limit. The archive code can use it to walk entry heads without pulling in whole files. I considered checking the type with std::filesystem first, but that still leaves the open itself able to block, and the file can change between the check and the open. A failed open now appends strerror to "Cannot open" plus the display path. Data is built in a local string and moved into out only on success.

In this test file I need sys/stat.h for mkfifo. I add a test parameterized over four cases: a folder made inside the temp dir, /dev/zero, a FIFO in the temp dir, and a missing file. Each case checks four things. ReadFileBytes returns false. The buffer still holds "kept". The error contains the expected phrase. The error contains p.string(), which probably matches DisplayPath on this platform. The same case then checks that ReadFileHead fails with the same phrase, and that ReadTextFile fails.

A regression in the device or pipe cases would show up as a test that hangs, not one that fails. I accept that, because that hang is exactly the bug. Finally, a head test writes 16 bytes. It checks that asking for 10 returns exactly the first ten, and that asking for 100 returns the whole file rather than an error.